Rebuilding lost A/R open items can meet tens of thousands of invoices, and the repair still produces debug lines for each of them even when the debug log is switched off and discards them. Per-item lines should be produced only while the log is actually keeping them. The log's output while logging stays the same.

Today BillingContext has a single debugLine sink, and AddDebugLine passes every line to it. In fromKVAcct that sink forwards to TDebugDM::AddDebugLine, which keeps a line only while LoggingOn is set. The context cannot tell whether a line will be kept, so a loop over many invoices builds its strings for nothing. I could clear debugLine when logging is off. But the context is built once and logging can probably be toggled later, so the state has to be read at the moment of the call. I'll add an optional debugLogging callback and a DebugLogging() helper. It is false when there is no sink. When the callback is unset, it counts as logging, so contexts that only set debugLine behave as before.

TDebugDM needs a Logging() accessor, and fromKVAcct wires both callbacks together. FixInvoiceOpenItems then emits the per-item "A/R Open Append" and "A/R Open Posted" lines only under DebugLogging(). "Start Transaction" is still always sent. A test should run the repair with a logging flag first false, then true. With the flag false, both items are written but only "Start Transaction" reaches the sink. With it true, the Append and Posted pair appears once per item.